Struct data members across the project use lowercase snake_case (text.lines, entry.word, c.name), but the naming convention calls for PascalCase, as some types such as StepParametersOf's A/B/C already use. Bring all plain data members in line so the codebase reads consistently. Keep behaviour unchanged.

The build summary reads the merged file into a TextLines value and indexes text.lines, both to size the loop and to split each line on tabs. TextLines is probably declared elsewhere. Its member is being renamed to Lines along with the other aggregate structs: SortableWord, LeveledWord, MergedLine, VocabularyEntry, and the test case structs. Every access has to follow, so here both uses of text.lines become text.Lines.

I am doing a pure rename rather than adding accessors, because these are plain aggregates built with brace initialisers, and accessors would break that. Brace initialisation is positional, so the order of the members must not move. Only their names change. There is no runtime edge case. The compiler is the check: any missed reference fails to build. The existing tests on line reading and the summary counts per level should pass unchanged. I still need to grep for lowercase member accesses in files I have not touched yet.